The fake control camera closes a connection from whichever thread calls it: the test thread via closeCurrent, or a sending thread when the close-after fault fires. That close races with the connection's own receive on the same descriptor. Closes should happen on the connection's own thread, soon after they are asked for.

Right now ControlCamera::closeCurrent calls close on the current connection directly. send does the same in two places for the CloseAfter fault: once the per-connection count is reached, and right after the last message before the close. Those calls run on the test thread or on whichever thread sends, while the connection's own thread may be in a receive on that descriptor. I can't use a plain mutex around close because the receive blocks. So close stays with the owning thread. I record the connection id in a new closeRequested_ set, guarded by lock_. The connection's handler then clears the id and closes in its onTick.

In send, the first CloseAfter branch already runs under the lock, probably. The branch after sendMessage needs its own lock_ guard. closeCurrent takes the lock after current() returns. The close now happens at the connection's next tick, not at once. The header comment on closeCurrent should promise that it happens within about 10 ms, and the tick rate still needs a check to confirm that figure holds. An id left for a connection that ends before its tick is probably harmless if ids are not reused, but that needs checking. Tests should pin three things. A client sees the disconnect after closeCurrent. The CloseAfter fault still delivers exactly faultCount_ messages before the drop. A run under a thread sanitizer reports no race on the descriptor.